The C++ sources are formatted inconsistently. Access specifiers sit at different indents, and some lines run past the project's line-length limit while others are wrapped by hand. I want one uniform style applied throughout, so that reviews and diffs show real changes rather than whitespace noise.

In this file, `CountingStream` has its `public:` and `private:` labels flush at column zero, unlike the indented style the formatter applies. In `RawRead`, the `while` condition runs past the line limit: it chains `total < kFileSize`, the `ReadFile` call and the `read` check on one long line. Neither problem changes behaviour; they only break the formatting rules the rest of the codebase is being brought into line with. The other sources get the same pass, rejoining short wrapped calls and breaking long ones after the assignment. So I apply the formatter's output here and do not hand-tune each spot, which would drift again.

Splitting the `while` condition before `read` keeps the `&&` order, so short-circuiting stays exactly as it is. The `ReadFile` call and its arguments are untouched. Indenting the access labels does not change member visibility. Nothing else in this file needs to move. The check is that everything still builds and the benchmark behaves the same, and that running the formatter again on this file produces no further edits.